In the record editing dialog, Tab moves through the fields in the order they were created rather than the order they appear on screen. For example, from the volume box it does not go to the colour box. Keyboard users should move through the dialog the way it reads: every input field in visual order, then the action buttons, ending at OK and Cancel.

buildControls in TRecordDlg creates the widgets and then puts them into nested layouts (columns, a separator, a bottom row). Qt builds the focus chain from the order in which widgets are created and parented, not from the layout. So the creation order, which probably groups widgets by kind or by when they were added, leaks into keyboard navigation. I don't want to reorder the construction code to match the screen. That would tie creation to layout and break again the next time someone adds a box. Instead, at the end of buildControls, I'll list the widgets in on-screen order, starting with NameEdit, then the combos and edits, the memos, price, rating, WishCheck, the buttons, and finally OKBtn and CancelBtn. I'll chain them with setTabOrder over consecutive pairs.

Widgets I leave out, such as TransparentCheck, keep their existing place in the chain. The test must skip entries that don't accept Tab focus when it checks neighbours. It should pin two spots where creation order and layout differ: VolumeEdit leads to ColorCombo, and RatingEdit leads to WishCheck.